The About window's tests only check its title, its frame and that the copyright line reads right to left in Arabic. Nothing guards the rest of the page: the version line, the App Store rating link and the contact link. A wrong version string, a rating link that shows when it should not or opens the wrong place, or a contact page that ignores the interface language could all ship unnoticed. The tests should pin down each of these, including that an Arabic interface sends people to the Arabic contact page.

Today the fixture builds the About window over a hub of real stores. The only checks cover the window's title and frame and the direction of the copyright line under an Arabic interface. The view controller behind the window exposes more than that: a version text field, a rate link field with a `rateAction`, and a contact link field. None of these has a test, so their text, visibility and targets can drift without anything failing.

For the version line I read `CFBundleShortVersionString` from `platform::Bundle::infoDictionaryValue` at test time and compare it with the field's text as "Version " plus that value. I don't hard-code a number, because that would break on every release. I assert that the value exists and is not empty before building the window. Otherwise a missing key would show up as a confusing string mismatch rather than a clear failure.

The rate link is the subtle one. After `showWindow()` it should stay hidden while still carrying its label and its store address, and the contact link should be visible. I also call `rateAction()` directly and check what the hub's URL opener records. The opener gets the web form of the review address, not the app-store-scheme address stored on the field. That difference is worth pinning, because it shows the action goes through the hub rather than through the field's own URL. Checking the recorded list keeps the test independent of whether any real browser or store opens.

For the contact link I build the expected address from `platform::build_info::kMakerSite`, so the host is not repeated in the test. The first window is built inside its own scope, before any language override, and must point at the plain contact path. Then I set `ApplicationLanguage` to "ar" and build a second window on the same hub. Its link must carry the Arabic path prefix. The comment at the top of the file needs widening to name the version line, the links and the contact page.